A verified run that finishes in under a second is recorded as zero seconds, and the records treat zero as "not calculated", so the fastest sizes never get a real record. A zero-second time should count as a genuine result, and the records should also note how many threads each run used.

Today `Records::seconds` returns a plain number, and zero doubles as the empty marker. The JSON output prints null for zero, and a 16K run, which takes well under a second, rounds down to zero and cannot hold a time. I am making the entry an optional, `Records::Entry`, so absence and zero are distinct. Callers then test for presence instead of comparing with zero. `update` also takes the run's thread count from `RunSummary::threads`. `keep_time` now receives the whole `Outcome` so it can pass that count. The `always_plus_k` argument to `text` goes away in both the CLI and the GUI. It probably forced a "+" onto the size just run, which an empty-versus-zero distinction no longer needs.

The CLI test has to change with this. Its 16K seed of one second relied on no run beating it, but a zero-second run now would. Seeding zero seconds instead means a run can at best tie, and a tie changes nothing. The test should still pin that the first line is untouched, that `32K` stays "Not calculated", and that the 1M line survives.